A few things in the form editor are wrong today. When Exit and Save cannot write the values, the message lists each unsaved field by name and page. It gives no cause and no folder, and with many fields it grows too long to use. A disk that fills during the save needs the same treatment: the user should get one short message and keep the work, and a second save should succeed once there is room. The zoom box pads percentages below 100 with a leading zero. A page renumbered past the form's page count cannot be shown or reached through the page box.

The save-failure message is the main problem. Today, when a value cannot be written, the editor stays open and keeps the unsaved entries. The second dialog it asks, though, names each field, for example "notes (page 1)". That explains nothing to the user. It does not say why the write failed or where the data lives, and on a large form it becomes a wall of lines. I want a short message of a few lines separated by '|'. It should say "could not save N field(s)", where N is the size of Unsaved(). It should give the cause in words, such as "the data files cannot be written" for a read-only data folder or "the disk is full" for a full disk. Its last line should be "Folder: " followed by the absolute, lexically normalised path of the data folder.

To drive the full-disk case in a test, I lower RLIMIT_FSIZE to 4096 bytes around the Accept on kSave. I also ignore SIGXFSZ so that the write fails with an error and the process is not killed. Both are restored straight after the save. The editor should then still be the only editor window. There should be exactly one asked dialog, not one per field and not a second one from a retry. The text should have at most four lines and should mention the disk being full. The failed batch must also leave nothing in the stored values: Values() stays empty. A half-written save would be worse than none, so the save has to keep all or nothing, and that is probably where the save path needs the closest look. The notes entry must still hold its 200 characters. After Headless().Reset(), a second kSave with the limit lifted should ask nothing and store the 200-character value.

For the existing read-only test, I switch the old substring check to the count, cause and folder checks. I then cancel the editor so the test ends cleanly.

The zoom box currently shows a value such as 67 with a leading zero. The fix belongs in how the percentage is formatted for kZoomValue. In the test I first assert that ZoomPercent is below 100, because only then does the padding matter. I then compare the trimmed screen text with std::to_string(ZoomPercent) plus "%".

Renumbered pages come next. The page spin's upper bound probably comes from the form's page count. If page 3 of 3 is renumbered to 5, opening the editor on page 5 should still show 5 in the title, "Form Editor - \"FORM\"; Page: 5", and in the page box. Clamping it down or falling back to page 1 is wrong. I compute the highest page number stored for the form and use it as the spin's RangeHigh, never going below the total page count or 1. The scan has to snapshot and restore the FormPages file position so it does not disturb the caller. The test renumbers the page record directly through FOR1:FormID_Key, opens the editor on page 5, and checks RangeHigh is 5. It then spins down to page 4, which does not exist, and back up. The editor must end on page 5 with the right title, so stepping onto a missing page must not leave it stuck or corrupt its state.

The radio-button key alerts and the Qt-side tests for menus and long messages belong to the same round of work. This file only needs the signal and resource headers for the file-size limit.